The URL parser decodes every percent escape in the host. This lets an encoded ":" or "@" (for example "%3A" or "%40") show up in the decoded host after the authority has already been split into userinfo, host and port. It also accepts characters such as a space in a host name.

Hosts should only take escapes for bytes beyond ASCII and for the "%25" of an IPv6 zone. Anything else should be refused with a clear error.

Today ParseURL splits the authority, runs checkPort on what remains, and then passes the host straight to Unescape. Because the split happens first, "host%3A1x" decodes to "host:1x" and "host%40other" decodes to "host@other". Neither was seen as a port or userinfo separator, so the stored host disagrees with how the URL was parsed. I could re-split after decoding, but that means two passes that have to stay in agreement. A simpler rule is to refuse any escape of a byte below 0x80 except "%25", before decoding at all.

EscapeHost already carries a list of the characters a host may keep. I'll pull it out into a shared predicate so the parser and the escaper agree, and refuse other raw ASCII characters with "invalid character ... in host name". Malformed escapes should still reach Unescape, so they keep giving its existing "invalid URL escape" error.

The tests should pin down several cases. "caf%C3%A9:8443" must decode to UTF-8 with its port, and "[fe80::1%25eth0]:80" must keep its zone. "%3A" and "%40" must each get their own error, and "my host" must be refused.